The reverb picks its AVX2/FMA comb kernels automatically on capable machines, so on those machines the baseline SSE2 path never runs in tests. Nothing checks that the two paths produce the same reverb. I want a way to force the baseline path and a test showing both outputs agree within rounding.

Today haveAvx2Fma caches __builtin_cpu_supports("avx2") and "fma" in a function-local static and returns that value directly. On an AVX2 machine the wide combQuadAvx path is therefore always taken, and the SSE2 code goes untested there. I want a process-wide switch, an atomic flag that haveAvx2Fma ANDs with the cached CPU check. I expose it through a static FxReverb::allowWideKernels so tests and users can turn the wide kernels off. Making it static instead of per-instance keeps the dispatch check cheap and matches how the CPU check is already global. When CORVANE_COMB_AVX isn't defined, the setter does nothing. Relaxed ordering is fine because the flag only chooses between two equivalent kernels.

The test runs the same noise through two Reverb instances, one with wide kernels allowed and one with them disabled. It does this for several types, re-enabling the wide kernels after each baseline run so later tests are unaffected. It checks that the worst per-sample difference on the left channel stays below 1e-4 of the wide output's peak. The check has to be relative, not exact, because FMA rounds differently. On machines without AVX2 both runs use the same kernel, so the test passes trivially.